Pictures can only hold 8-bit gray values, so reliefs from deeper sources such as 16-bit height images lose detail. Pictures should carry wider height samples, and the existing 8-bit pictures, including the dome test picture, must keep producing the same reliefs.

Today dome() fills a 48×32 GrayRaster with a dome of 8-bit grays, from 200 at the centre falling to 0. It tracks minGray and maxGray with plain std::min and std::max on std::uint8_t, starting from 255 and 0. Picture's raster is becoming a HeightRaster, and minGray and maxGray are becoming Sample, which is probably wider than a byte. Once that happens, std::min(p.minGray, g) mixes a Sample with a std::uint8_t, and template deduction fails.

I keep g as std::uint8_t, since the dome's values never exceed 200. I construct the raster as HeightRaster(w, h), which presumably defaults to byte levels. I spell the comparisons as std::min<Sample> and std::max<Sample> rather than casting g, matching the other helpers being updated. The starting 255/0 bounds and grayLevelCount = maxGray - minGray + 1 stay as they are, and they remain correct for this range. Tests that use dome() should still see the same samples, the same min and max, and the same level count, so any volume or mesh expectations built on the dome should not move.